Stored results on MySQL connections are no longer read whole before an execution answers. Only the first rows are taken, and a background thread reads the rest while the caller works. Because of that, nearly every use of the connection first has to wait for that thread. The row count stays unknown until the last row arrives. A server error that comes after the first rows only shows up on later reads and has to be told again to whoever asks next. Stored results should once more be complete, counted and seekable when the execution returns, with no rows still arriving on the handle.

Today, when a result is asked for stored, `_bTakeResult` still calls `__mysql_use_result`. It then hands the rows to `_bTakeRows`, which copies them into the statement's own row store, `m_clRows`. The first rows are copied before the execution returns. If there are more, a thread reads them on, and `m_llRowCount` holds `kRowsArriving` until it finishes. Because that thread owns the handle in the meantime, the connection has to wait for it, through `SettleArrivingRows`, at a lot of entry points: `_bCloseSession`, `bGetLastError`, `bExecuteQueryNoResult`, `bLikeEscapesByBackslash`, `NoteServerStatus`, `pGetHandle`, and the statement's `_bExecuteDirect`. `_bExecuteDirect` also skips `NoteServerStatus` while rows are arriving.

Errors add another layer. A server error found by the thread after the first rows must reach a later caller, so `bInitError` was split to call `InitErrorOf`, which takes a `told` flag. With `told` set it makes only the report and does not mark the transaction lost again. All of this exists only to keep `mysql_store_result`'s work out of the execution's time, and it spreads waiting and deferred errors through code that should not need to know about it.

I will go back to the plain client call. A stored result uses `__mysql_store_result`, and the next `_bCall` then reads `__mysql_num_rows` along with `__mysql_num_fields`. `m_llRowCount` becomes the real count for stored results and `kStreamedRowCount` for streamed ones. A stored reply that still announces further results, because `SERVER_MORE_RESULTS_EXIST` is set in `server_status`, goes on through `_bStepOverResults`. One that does not returns at once, since looking for another result there would only clear the error and count the client just kept.

I considered keeping the thread and making the waiting cheaper, but every new entry point would still need remembering. Dropping the arrangement removes that whole class of mistakes. With nothing left to tell twice, `InitErrorOf` folds back into `bInitError`. A deadlock or a lost session then always marks the transaction lost, and the function returns its result on both the quiet path and the error path. `_bExecuteDirect` notes the server status whenever a result was taken.

A fair amount has to go with it. That means `SetArrivingRows`, `ClearArrivingRows`, `SettleArrivingRows`, `_SettleArrivingRows`, and the `m_pclArriving` member. On the statement side it means `_bTakeRows`, `_SettleRows`, `_bRowArrives` and the `mysqlrowstore` include, and the header comments need to say rows come from the client's row arrays again. The base class declaring `_SettleRows` and `_bRowArrives` as overridable, the row store's own files, `kRowsArriving` and `m_bRowsFailed` probably also go or need a look. Fetch and `bDataSeek` must read from the client result again, so I need to check them too.

Tests should pin several things down. A stored result's row count is exact right after execution, including results too large for the first batch, and `bDataSeek` reaches the last row. A multi-statement text that returns several stored results steps over the rest correctly. A deadlock during execution marks the transaction lost, so a later commit does not answer TRUE. Closing or reusing a connection straight after a large stored result behaves normally. Streamed results must still keep their streamed count and be registered through `SetStreamedResult`.